The game_cpu benchmark gives numbers too noisy to trust. Today it reads each process's user and system time from /proc/PID/stat, which counts only whole clock ticks. A few seconds of a program that is busy only a few per cent of the time comes to a handful of ticks, so rounding alone swings the result a lot. It also takes one sample of each program. I want the game-versus-bare_present CPU comparison to be precise enough to show real differences. It should still cover all threads and keep the same "NAME SECONDS" output that the benchmarks read back.

Right now CpuSeconds opens /proc/PID/stat and skips past the last ')' because the command name may contain spaces. It then walks the fields to pick up utime and stime at positions 14 and 15 and divides their sum by sysconf(_SC_CLK_TCK). MeasureCpu runs bare_present once and the game once, each through CpuOver, which samples CPU after kSettleSeconds and again kCpuSeconds later. It prints cpu_bare and cpu_game.

The trouble is resolution. Those stat fields count in clock ticks, typically 10 ms. The game over five seconds at a low duty cycle uses only tens of milliseconds, so the difference between two readings is a few ticks. A single tick of rounding then becomes a large relative error, and one run of each program gives no averaging either. The comparison between game and bare ends up dominated by quantisation.

The kernel keeps a finer account. /proc/PID/task/TID/schedstat begins with the nanoseconds each thread has spent on the CPU. So I'll make CpuSeconds iterate over /proc/PID/task with std::filesystem::directory_iterator, using the error_code overload so a vanished process doesn't throw. For each task it reads the first number from schedstat and sums them as seconds. That still covers all threads, which was the point of using process-wide stat. It gives nanosecond granularity instead of ticks. One alternative is clock_gettime on a process CPU clock from clock_getcpuclockid, but that depends on the kernel allowing it for another process and on how precisely it is accounted. schedstat is plain file reading like the old code. This is the scheduler's run time, not split into user and system, and the header comment should say "as the scheduler counts it" rather than "user and system". The <sstream> include goes away and <filesystem> comes in.

Edge cases. If the directory can't be opened, or no schedstat yields a number, I return -1, as the old code did when the file was gone. That way CpuOver's "from < 0 || to < 0" check still catches a dead process. A thread that exits between the two samples takes its time out of the sum, so the second reading can undercount. That is probably acceptable for a benchmark, and the `<= 0` check in MeasureCpu catches the extreme case. Kernels without schedstat support would give -1 everywhere, which fails loudly rather than silently.

For steadiness, MeasureCpu will alternate bare and game kCpuRuns times, three for now, and sum what each spent. Alternating means drift on the machine hits both about equally. Any run returning a non-positive value still aborts with 1. To keep total time reasonable I'll cut kCpuSeconds from 5 to 4. runFor is derived from it, so bare_present's lifetime follows automatically. The printed values become totals over the runs. The benchmarks reading cpu_bare and cpu_game probably compare them as a ratio, which is unaffected, but that reader still needs a look to confirm it doesn't treat them as per-run figures.

A test should pin down a few things. CpuSeconds on the current process should return a positive value. That value should rise after a short busy loop by roughly the loop's duration, well below 10 ms granularity. For a nonexistent pid it should return a negative number. The --cpu mode should still print exactly the two lines in the expected format.